In the bond-tree SVG, the rate axis stops at padded data bounds that are not round numbers, and the gridlines are labelled only inside that range. The top and bottom nodes can therefore sit above or below the last labelled rate, so their level has to be guessed. The axis should run from a labelled tick to a labelled tick, so every node sits within labelled rates. Separately, in large trees most nodes have no text label. Each node should show its time, short rate, option value, bond price and exercise state on hover.

Today BondTreeSvg pads the rate range by five percent of its span on each side and uses the padded lo and hi directly as the ends of the y scale. The gridlines come from AxisTicks(lo, hi, 8). That function returns only multiples of the step that fall inside [lo, hi]. The first and last gridlines are therefore somewhere inside the plot, not at its edges, and extreme nodes can sit in an unlabelled band. Node markers are bare circles or diamond paths. Per-node text is drawn only in the labelled branch, so a dense tree gives no way to read a node's values.

I want ticks that cover the padded range: the last step multiple at or below lo, through the first at or above hi. The helper file now has CoveringTicks next to AxisTicks, sharing the step computation but flooring the low end and ceiling the high end. It takes small tolerances, so a bound that sits on a tick does not add an extra step. I compute the ticks once from lo - pad and hi + pad, and take the front and back as the new lo and hi. The y mapping then lands exactly on gridlines, and the gridline loop reuses the same vector. The other choice was to keep the padded bounds and add end labels at arbitrary values. That gives ugly non-round numbers, so widening the scale to round ticks is better. The equity tree gets the same treatment in its file, so the two pictures stay consistent. Its tick-visibility check goes away there, since every tick is now on the axis by construction.

For hover I add an SVG title child to each node element. That means closing the path and circle elements explicitly instead of self-closing them. The title gives level, node index, time, rate as a percentage, option value, bond price, and "exercised" or "held", with :.6g formatting. The values are all numbers and fixed words, so no escaping is needed.

Edge cases: the degenerate range is already widened by 0.01 just above, so hi > lo holds and CoveringTicks does not collapse to a single tick. That matters because y divides by hi - lo. Negative rates are fine, because the ticks are signed multiples with zero kept exact. Tests should check three things. First, the lowest and highest node y equal or lie inside the first and last gridline y. Second, the first and last tick labels are round values bracketing the data. Third, each node element contains a title with the expected fields, and exercised nodes say "exercised".